The card-environment header still attaches pointer stars to the name (`TGame *game()`), while the project style puts them on the type (`TGame* game()`). Bring its declarations in line with that style so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the CardEnvironment interface, the pure virtual accessors game() and images() are declared with the star next to the function name, as in `TGame *game()` and `TImageManager *images()`. The rest of the card code is moving to type-bound pointers (`TGame*`, `const std::string&`), and this header is one of the places still in the old form. So the problem is only layout. The signatures, return types and the virtual contract stay exactly as they are, and implementers such as the port-backed environment that TCardTable calls through m_cards need no edits.

I am changing only the spacing of those two declarations. The other members in this block use no pointers or references, so they stay as they are. Re-running the project formatter over the file is probably the cleanest route, because hand edits can drift from the configured style. There is no behaviour to test. A clean build plus a formatter check that reports no differences for this file is enough, and the existing card tests should pass unchanged.